A recorded change of state carries only the time of the sample that saw it. The change could have happened anywhere since the sample before. On a loaded machine the sampler can be held up, and then a reader cannot tell how exact a timestamp is. Each logged change should say how long it was since the previous sample, so clients can bound when it really happened and spot stalls.

Today TServedCard::Sample reads the state and, when it differs from FRing.LastState(), calls FRing.Add(nowUs, state). Nothing records when the previous sample ran. Scheduled and unscheduled samples both go through Sample, and EnsureStarted can start the ring without sampling. So I keep an FLastSampleUs that is updated on every sample, not only scheduled ones, and also in EnsureStarted when it starts the ring. The gap is then nowUs minus the previous sample time. Measuring from FLastScheduledUs or FNextSampleUs would be wrong, because an on-demand sample in between narrows the window. I clamp with std::min(FLastSampleUs, nowUs) so an odd clock value can't underflow. I also cap the gap to UINT32_MAX, because the field in TChange is 32 bits, which keeps each entry at 16 bytes. That is also why ChangesPerFrame shrinks.

TChangeRing::Add takes the gap. The base and StateAt results get 0, since no real sample window applies to them. The test should pin down that two changes seen at 1000 µs spacing report 1000 each. A change seen by a second sample at the same time reports 0, because FLastSampleUs has already moved on to that time. Separately, a real-time scheduling option can reduce how often gaps grow large.